The GUI tests read pixels through a packed-RGBA helper defined only in the shared test support header. I want that pixel probe to live in one common GUI header that every test can include. Existing colour expectations such as 0xFF0000FF for red must still hold.

Today the test support header defines guitest::Pixel. It takes a BitmapWrapper, reads one pixel with al_get_pixel, unmaps it with al_unmap_rgba and packs the result as 0xRRGGBBAA. The GUIManager and GUIBaseObject tests call it for every colour check. More such checks are coming: one confirms a refused oversized bitmap leaves the target black, and the saturation work adds tests at the ends of the int range. So I want a single probe in gui/PixelProbe.h, and the callers switch to the shorter Px name it provides.

The support header includes the new header, and I delete the local definition. Keeping both would leave two helpers doing the same job, and the definitions could drift apart. The probe must pack channels in exactly the same order, or every hex constant in the tests breaks. Because those existing expectations are unchanged, they pin that order down.